Running lxr4-script with no script while standard input is a terminal just sits waiting for typed input and gives no hint why. Asking for `--help` or `-h` gives no explanation of the tool either. Users need `--help`/`-h` to print what the tool does, its arguments and its exit statuses, and need a bare run on a terminal to show that usage instead of hanging.

Today `main` passes argv straight to `ReadCommandLine`. With no SCRIPT, the script is read from standard input. From a terminal that looks like a hang. `--help` is probably taken as a script name. I'll put a check ahead of `ReadCommandLine` and ahead of the `--window` hand-off, so `--window --help` also answers without loading Qt. The check goes in a function that takes the arguments, a terminal flag and two streams and returns an optional exit status. `main` supplies `isatty(STDIN_FILENO)`, and tests can give any flag and string streams without a real terminal.

A help flag anywhere prints to stdout and returns `kScriptOk`. Any argument other than `--window` counts as naming a script, so an explicit `-` still reads a terminal on purpose. Bare or `--window`-only runs on a terminal print usage to stderr with `kScriptFailed`. Piped input still goes through unchanged. The usage line becomes shared with `ReadCommandLine`'s error. Tests should pin each of these cases.